A document copied from a USB stick keeps its execute bit. If it is text of any kind (an RTF file, a web page saved as .doc), the archive window still passes it to the desktop opener. A first line that fails as a command still lets the next line run. With the execute bit set, only genuine non-text documents such as real Word files should open. All text should be refused.

Right now the executable check rejects an execute-bit file only when its MIME type makes it a program, script or launcher, or its content is plain text, empty, or of no known kind. RTF and HTML are known kinds, so they get through. The archive window's openFile_data even pins this: an RTF with the execute bit "takes". That is the wrong outcome, because a shell reading the file line by line skips a failing first line such as a doctype and runs the second. So the rule becomes: with the bit set, only a known document kind that is not text passes. The common legitimate case is a Word 97 compound file recognised by its header. Checking only the eight magic bytes would let the magic followed by a line of commands through, so the header fields have to be checked as well.

For this test, the execute-bit "from a stick" row should use a real compound document, built by compoundDocumentBytes(), and keep the expectation that it opens. That helper is shared with the picker and admin-rule tests, so its location needs a look. I also add a row for a web page whose second line is a command. It has the execute bit and an opener exit status of 0, and it should be refused with the same message as the other script rows. That keeps the refusal from depending on what the opener reports.